When the test log capture is torn down while a thread-pool worker is still writing a line, the worker can end up releasing the last reference to the "lumo" logger on its own thread. The thread sanitizer flags that release as a data race, so sanitized test runs fail. Teardown should no longer produce that report.

Right now `LogCapture::~LogCapture` calls `spdlog::drop("lumo")` and detaches its lines from the capturing sink. If a pool worker still holds a `shared_ptr` to that logger mid-line, the worker ends up with the last reference and frees the logger and its sink on its own thread. spdlog is not built with the sanitizer, so TSan cannot see the atomic reference counting and reports that free as a race. The executor is also changing so that a worker that stopped the pool is let go rather than joined, which probably makes late logging after teardown more likely.

Instead of synchronizing with every worker, I will keep the logger alive on purpose. Before the drop, the destructor takes `spdlog::get("lumo")` and pushes it into a deliberately leaked static vector guarded by a static mutex, because captures can be torn down from more than one place. The logger and its sink then never reach a count of zero, and each kept one costs only a few bytes. If no logger is registered, there is nothing to keep. A test should run a sanitized pool that logs while the capture is destroyed and expect no TSan report.